Today the data step always writes its script to Result.SQL in the working directory, and by default its blob file to Result.LOB there. When dbcompare runs several targets from one working directory, those runs overwrite each other's data scripts. Each run should be able to name its own data script.

CompareData takes the current working directory at the time of use. It points the table data comparer at Result.SQL there. It uses DataBlobFile when set, and otherwise Result.LOB in that same directory. Any two engines running at once in one process share a working directory, so they write to the same two files. That is exactly what dbcompare's many-target run does. The fix is to let the host name the script through a new DataScriptFile field on the engine components, next to DataBlobFile. TRun copies its option into that field.

I make the name absolute at each call to CompareData, so a relative path given by the host is resolved against the working directory at the time of use. The default blob file then follows the script: its stem plus ".LOB" in the script's directory. That keeps each run's pair of files together without making the host name both. When DataScriptFile is empty, the behaviour stays as before, Result.SQL and Result.LOB in the working directory, so single runs do not change. The header comment for DataBlobFile also needs updating. A test should pin two things: a named script gets a matching blob file beside it, and the default case still resolves to Result.SQL and Result.LOB.